When a 360 picture's front has been set again, the ambisonic sound field no longer matches it, and the tool cannot turn the audio to follow. Users need to turn the sound field by yaw, pitch and roll in degrees with `--rotate-audio YAW[,PITCH[,ROLL]]`. This should work for conversions, batches, sound maps and binaural renders, and must leave the video untouched.

The request struct holds what the command line asked for: paths, the `SpatialChoice` that fills in what a non-camera movie does not declare, the look direction, the HRTF file, and a hidden progress descriptor. Nothing in it says how to turn the sound field. The conversion, batch, sound map and binaural paths therefore have nothing to read. I am adding an `AmbisonicRotation rotateAudio` member that defaults to identity. The parser validates the text through a CLI11 check and stores the parsed turn, so downstream code never re-parses a string. The comment on the member should state the scope and the identity default.

Other pieces follow from this. The parser needs the option, the help text and the `--binaural` refusal message updated. The runners still need a look to make sure they apply the turn. Tests should pin down the yaw, pitch, roll convention and order, exact quarter turns, clipping, parse/print round trips, and that a turn of 0 writes the same output as giving no option.